The Card Counter, Graph, Select Game, logged-game Database, Edit Pile and Preferences commands do not open their windows or dialogs yet. Each should open its window or dialog from the menu, so those features can actually be used.

Today `ShellHooks` holds only `about`, so the command code has no way to reach the Qt windows and dialogs that implement these features. I keep the core free of UI types with the same pattern: one nullable function pointer per window or dialog. `runCommand` does the checks before it calls a hook: `prefs.AllowCounter`, `table.counterOpen`, `table.graphOpen`, a non-zero `countLogEntries()`, edit mode, and the confirm prompts. So the hooks only create and show, and the comments say so.

The counter and graph hooks open modeless windows. The other four run modally and return when the dialog closes, which lets the caller carry on afterwards. Every call checks for null so that tests with no front end still work. The main window sets the hooks in its constructor and clears them in its destructor. I still need to check where Preferences is dispatched. Tests should pin down each precondition that keeps a hook from being called.